When crash reporting fails to start, the app only logs that reports cannot be kept in the folder, with no reason given. Starting should report why it failed: the folder could not be created (with the system's error), or its path is too long to store.

Right now Crashlytics::start returns a bool. It gives false in three cases: create_directories reported an error, the path is not a directory, or folder.size() is at least folderPath.size(). All three look the same to the caller, so AppDelegate::startCrashReporting can only log a generic line. I want start to return a Status instead, the way base/Result.h is probably used elsewhere. I'll split the conditions into two checks so each has its own message. For "Could not make <folder>", I append error.message() when the error_code is set. When the path exists but is not a directory, there is no error code, so that part stays out. For a path that is too long, the message says so. On success it returns Status::success().

The header comment and declaration have to change, and the caller now passes started.error().message into QLOG_AS. Tests that ignore the result need a (void) cast, probably because Status is nodiscard. I'll add a test that puts a plain file where the folder should go, checks that start fails, and checks that the message begins with "Could not make" and the path. Nothing is installed on either failure, because both checks come before the sigaction loop.